The Excel export on the data page reads the record kind and the extended-columns setting at the moment the button is clicked, not the layout the grid actually shows. Suppose a run of the other kind ends, or the column set changes, while the page is open. The workbook then gets the wrong columns and the wrong file-name prefix. The export should always match the grid the user is looking at.

Today `OnBnClickedExcel` checks `theMatrix.settings.recordKind` against `kConcentratorKind` and calls `ExtendedColumns()` when the button is clicked. From that it picks `lastColumn` and whether the default name gets the "K-" prefix. `FillGrid` makes the same choices earlier, from its own `kind` and `extended`. If the data store changes between the fill and the click, the two disagree. The export then writes, for example, the concentrator column count over a calculator grid, or 25 columns of an extended layout that has 29. The cause is simply that the export reads the settings a second time.

My fix is to record the layout in `FillGrid`: a `m_shownConcentrator` flag and a `m_shownLastColumn`, chosen with the same concentrator, extended or calculator logic. The export then uses only those two values. I considered refilling the grid on click, but that would change what the user sees under them, which is not the point. The header gets the two members. `m_shownLastColumn` defaults to the calculator layout so an export before the first fill still does something sensible. The test should cover four cases: a concentrator run after a calculator fill, the reverse, and a switch between the basic and extended sets in each direction. In each it should check the name prefix, the titles and rows from the last fill, and that nothing is written past that layout's last column.